The ports command in the command-line tool is the last user of the port survey's by-number lookup helper, and that helper is meant to go as part of tidying the survey interface. The ports listing should find each COM number's entry itself, with its output unchanged.

Today Ports walks every number from PortMap::FirstPort to PortMap::LastPort and asks survey.Find(n) for the matching TPortEntry, getting a null pointer when the survey has none. A null entry leaves the device empty and takes the reason from WithoutDevice(n); otherwise it uses the entry's device and WhyNot(). I want the same behaviour without depending on Find, so I search survey.entries directly with std::find_if on entry.number and turn the end iterator into nullptr. That keeps the rest of the loop untouched, and it needs the <algorithm> include.

I should still check how Find treated duplicate numbers. find_if returns the first match, and Find probably did the same, but that needs a look. I also need to confirm no other caller of Find remains before it is removed. A test should pin down both paths: a port present in the survey shows its device and WhyNot text, and a missing one shows the WithoutDevice reason.